When a result has been prepared ahead, it is copied again into a new temporary file beside the target before being placed, even when both lie on the same file system. For large batches this doubles the disk writes and time. The result should be moved into place without copying when the file systems allow it. Placement must keep its rule that no existing file is ever replaced.

Today this adapter around a TPrepared only exposes Execute and OutputFlushed. Placement always creates an empty temporary file beside the target, and Execute then fills it from FPrepared.Result, copying bytes that are already on disk. The placement side now calls MoveOutputTo under fresh temporary names first. It retries while the answer is EEXIST and falls back to the usual temporary file when the answer is -1. So I implement the override here using RenameNoReplace, which is now shared from common. I use it rather than a plain rename because the temporary name must never overwrite anything.

The edge cases are these. If the preparation raised, or there is no result path, I return -1 so Execute still reports the error or writes as before. EXDEV also becomes -1, because the file then has to be copied. EEXIST and any other error pass through unchanged. After a successful move I clear Result, because Execute must then deliver nothing more. I still need to check that Execute really does nothing once Result is empty. FFlushed takes FPrepared.Flushed, because the file that arrived is the prepared one, so its flush state carries over. Tests should cover four cases: a move on the same file system, a retry after EEXIST, the copy fallback across file systems, and -1 for a raised preparation. The loop in TakeGroup is only reformatted.